The shell tree control class mixes naming styles. Most of its members use PascalCase, such as FillRoot, SelectIdList, FillIfNeeded and GoUp. A handful of its own methods use snake_case instead: now, expand_node, select_node, click_node and mouse_wheel. set_menu_handled is called in the same way. Readers cannot tell from a name whether it belongs to the shell tree's own vocabulary or to the generic tree-view or platform layer underneath. Rename these members to follow the class's PascalCase convention, with no change in behaviour. Callers, including the folder-browse tests that simulate a person clicking a node, use the new names.

Today the shell tree's own logic mostly reads in PascalCase: FillRoot, PopulateNode, ImmediateSelectionUpdate, RefreshTree, TimerFired. Some of its members are snake_case, though. now() wraps TickCount or platform::kernel::tick_count(). expand_node sets Expanded when CanExpand allows it. select_node assigns Selected and fires Change. click_node checks reachability, sets immediate_selection_ and then selects. mouse_wheel scrolls by notches. The snake_case names sit next to overrides that really do come from the base tree view or driver, like shown_image, wheel and top_row. That makes it look as though expand_node or click_node are part of that inherited interface when they are not.

I will rename them to Now, ExpandNode, SelectNode, ClickNode and MouseWheel. The bodies stay exactly as they are. I am not touching the override names (wheel, shown_image, top_row) or helpers like ensure_reachable. Their spelling probably comes from the base classes or is shared across the project, and renaming them would break the overrides or spread the change beyond this class. The wheel override just forwards to the renamed MouseWheel. The context-menu path calls SetMenuHandled instead of set_menu_handled. I need to check that this name actually exists where that call resolves before relying on it.

Every call site has to move together. That covers FillRoot, SelectIdList (both branches and the per-level expand), ClickNode, GoUp and RefreshTree in this file. In other files it covers the declarations in the class header, CreateFolderHere, DragAutoScroll's hover expansion and the tick reads in TreeDragEnter, and the folder-browse and config-browse tests that call click_node. Any remaining user of the old names elsewhere in the project will fail to compile, so the build itself finds stragglers. A project-wide search is still worth doing for comments or documentation that name the old methods.

Nothing here changes behaviour, so the existing tests are the check. They should still pass unchanged apart from the call spelling. Clicking a node should still make the selection follow immediately. Choosing "Computer" should still give an empty path. Drag hover should still expand a collapsed node, and if that throws, HasChildren should be cleared as before. No new test is needed.